Runtime dialog templates sit in one shared registry keyed only by dialog ID. Modules are built separately and assign IDs on their own, so two of them can reuse a number and one module can pick up the other's layout. Each module needs to find and register only its own templates.

Today EnsureParamTemplate asks CDialogTemplates::Find for CPageParamOnline::IDD. If nothing is found, it builds the items with text from LoadOnlineString and calls CDialogTemplates::Register. The lookup uses the ID alone. If another module has already registered a template under the same number, Find succeeds and this page never registers its own layout. It then probably comes up with the wrong controls. I want the registry to key entries by the owning module as well as the ID. AfxGetThisInstance() is the natural owner, because it names the module the code is compiled into, not the executable or whichever module happens to be current.

A global ID scheme would be the other option, but it is fragile across separately built components. Every Find and Register call site has to pass the instance: the other page templates, the JSON-loaded ones, and the progress dialog. Any of them left keyed by ID only would not build against signatures that take the instance first. The code that creates dialogs from these templates probably needs to look them up by instance too, and I still have to check that. A test should register the same ID from two instances and confirm that each lookup returns its own template. A second test should confirm that a lookup made under a different instance fails.